If a header-only parameter read (from a file or a stream) fails with an exception, the document is left pointing at a temporary bitmap that no longer exists, so later use of the image breaks. A failed probe should leave the document's image untouched, with FileType reset to none.

Today ReadParamsFromFileOfType and ReadParamsFromStreamOfType each repeat the same sequence. They set FileType, clear IPTC and JPEG markers, call Start, then swap target_ to a local scratch TBitmap and call RunRead. target_ is put back only on the normal path after RunRead. If RunRead throws, the catch skips that restore, so target_ keeps pointing at a scratch bitmap that is destroyed when the try block ends. The two copies also have to be fixed twice.

I plan to write one shared helper. It saves the document pointer before the try, declares the scratch bitmap outside the try so it outlives the catch, and restores target_ after the catch whatever happens. It takes an open callback rather than a ready stream. The file case must construct its TFileStream inside the try, so an open failure is caught and turned into Aborted with an AbortReason, as it is now. The callback also fills in the context fields that differ between the cases: FromFile and DataSize from the file size, or StreamHeaders and Remaining() for a stream. The file wrapper holds the stream in a unique_ptr so it lives through RunRead. WMF and EMF still skip reading and only do the reset and Start. Unreadable types still set Aborted.

A test should make a reader throw during a params-only read and then check three things: target_ is the original bitmap and still holds its pixels, FileType is ftNone, and AbortReason is set. It should do this for both the file path and the stream path.